When the wallet bridge starts broadcasting a transfer or a contract write and then stops without a clear answer, the result comes back as a plain failure with an "outcome unknown" flag tucked inside it. Any hash the bridge announced before it went quiet is dropped, so the user cannot look the transaction up. I want "unknown" reported as an outcome of its own, distinct from "nothing went out". The hash, and the signed transaction if the bridge announced them, should travel with that outcome. A screen can then tell the user what may be on its way instead of inviting a second payment.

Today `SendJobResult` carries a single `bool outcomeUnknown`, and `SendResult` keeps it in a private `m_outcomeUnknown`. `outcomeUnknown()` is true only when `kind == Kind::Failed` and that flag is set. The engine sets the flag in `passThrough` only when the reply is not ok and its error stage equals the signing stage. So an unknown outcome is a kind of failure with no hash, and callers such as `ContractCall::writeOutcome` have to check `answered()` first and then dig the flag out. The bool cannot carry what the bridge said before it stopped, namely the transaction hash and the raw signed transaction.

I'm replacing the bool with a `SubmitOutcome` value, declared in its own header. It holds `unknown`, `txHash` and `rawTransaction`, and the engine reads it from the bridge's envelope rather than the unwrapped result, so a wrongly shaped answer after the broadcast still counts as unknown. `SendResult::Kind` gains `Unknown` before `Failed`, and `outcomeUnknown()` becomes simply `kind == Kind::Unknown`, so the private field goes. `fromReply` takes the outcome and checks it first: when `unknown` is set it yields Unknown whatever else the reply holds, and copies the announced hash into `txHash` and the signed hex, without "0x", into a new `rawTransaction`. The comments on `txHash` and `message` should say they also apply to an unknown outcome. Folding this into `Failed` plus extra fields would only keep the awkward double check alive.

Every switch on `Kind` now needs an `Unknown` case, and `writeOutcome` should test `outcomeUnknown()` before `answered()`. `unknownOutcomeText` takes the hash and shows it when present. In `SendModel::settle` the unknown branch moves into its own `settleUnknown`, which probably decides whether a row can be kept when a hash is known. A test should pin a killed bridge with no hash: the kind is Unknown, the message opens with the new wording and ends with the reason, and no transactions or ledger entries are written.